The date a table writes into its header is always taken from the system clock, both when a table is created and whenever its records change. Callers need to control that date, for example to give reproducible files or to honour an application-level "today", and so do tests.

Right now DbfFile's stampDate asks tallyra::today() from Clock.h directly. That means buildHeader at create time and writeHeader on every record change both depend on a global clock that callers cannot reach. I'll make the date flow in from outside instead. Table::create gets an optional QDate stamp, and a null stamp means today's date. The session-level object gets a setToday callback of a new Today type, defaulting to QDate::currentDate, so tables opened later pick it up and pass it down to writeHeader through a stored m_today. I prefer a callable to a fixed QDate because a long-lived session can cross midnight and should still stamp the real current day.

The rest has to follow. DbfFile::create and buildHeader take the stamp. The old DbfFile::write helper, which stamped through the clock, goes, and the Clock.h include with it. Whoever calls create must turn a null stamp into today's date. Probably that is the session's today() or QDate::currentDate, and I still need to check which one it is. Tests should check that header bytes 1–3 hold year−1900, month and day for a given stamp on create. They should also check that after a record change the header shows the date from the injected today rather than the system date.